View controllers such as the search results screen wire their network replies, button taps and notifications through the same hand-written pattern: copy a weak reference to the controller, lock it inside the callback, bail out if it is gone, and otherwise call a member through the locked pointer. This repeats in every callback and makes the real work hard to read. It is also easy to forget the check or to use the wrong pointer. Callbacks should read as plain member code, and they must still do nothing once the controller has been released.

Right now, `getQuestionsWithQuestionListParam`, `noResultBackgroundView` and `noResultButtonClick` each build a `std::weak_ptr<SearchResultContentViewController>` from `self()`. They capture it in a lambda and call `weak.lock()` before doing anything. The success path calls `list->replyArrived(result, refreshType)`. The failure path calls `list_paging::transportFailed(*list)`. The button handler is a lambda taking `UIControl&` that only forwards to `noResultButtonClick()`. The found-question reply folds the lock check into its early return, `if (!list || !result || !result->success())`, and then reaches `navigationController()` through `list`. The lifetime rule is sound, but the same three lines sit around every body. The other controllers I'm touching, like the essence picker, the latest feed and the question form, have the same pattern.

I'll add a small helper, `weakGuard`, in `platform/foundation/WeakGuard.h`. It takes the owning `shared_ptr` and a callable, holds the owner weakly, and calls the callable only if the lock succeeds. That lets each body capture `this` and call members directly, because the guard decides whether `this` is still valid. I prefer this to a per-class helper or a macro because one header serves every controller and the argument types pass straight through. For button targets I'll check whether `addTarget` already takes a target plus a pointer to a no-argument member function. The call I want is `addTarget(self(), &SearchResultContentViewController::noResultButtonClick, ...)`. If that overload is missing, I'll add it, so a forwarding lambda isn't needed just to drop the `UIControl&`.

On edge cases: the bodies capture a raw `this`, so the guard has to be the only way they run. I also want the guard to keep the owner alive while the body runs, probably by keeping the locked pointer in scope. That matters in `noResultButtonClick`, where the body pushes a new screen on the navigation controller and could start teardown. `cosplayName` stays captured by value, taken from `param()->searchTitle` before the request goes out. The found-question check becomes just `!result || !result->success()`, since liveness is handled before the body runs. `APITools::ignoreFailure()` still handles failures there.

Other files need the same treatment. The essence picker also has a failure lambda that has to keep its `const Error&` parameter while the guarded body takes no arguments, so I'll wrap that one in a small adapter. `LatestViewController::create` runs before `self()` is usable, so it guards on `page` and captures `page.get()`. The question form guards on `formSelf()`. Each file gains the include.

Tests should check that a guarded callback fired after its owner is released does nothing and doesn't crash. They should check that it runs with the right arguments while the owner is alive, and that the owner survives until the body returns. For this screen, a question-list reply or error that arrives after the controller is gone must not reach `replyArrived` or `transportFailed`. A tap on the no-result button must still start the found-question request.